The property-list element names (prop.list, prop.pair, key, string, ustring, true, false, int, array, prop.map) are spelled out as literals across several places. These are the XML writer for lists and nodes, the file saver, the parser's tag table, and the key-path lookup used in fault reports. If one spelling changes or gains a typo, the writer and reader can silently disagree, and saved files may stop loading. I want one shared, authoritative source for these names, used by both writing and reading. The output bytes must stay exactly as they are today.

PropList::AppendXML walks nested lists with an explicit stack of OpenList entries. It writes "<prop.list>\n", "<prop.pair>\n<key>", "</key>\n", "</prop.pair>\n" and "</prop.list>\n" as hand-typed strings. A sub-list gets its own opening line and a pushed entry. Each non-list value calls the node's AppendXML and then closes the pair. The node writers, the saver's map wrapper, KeyPathAt and the parser's kSpellings table each carry their own copies of the same names. Nothing ties them together.

I plan to route every spelling through a shared markup header holding PropListTags names plus small helpers: a start tag, an end tag, a start line, an end line, and an empty-element line. I would rather do that than keep per-file constexpr strings. A second set of literals next to the parser's spellings is exactly the duplication I am removing. The helpers must reproduce the current bytes exactly. A pair opens with its own line and the key tag follows on the next line. Each end line carries a trailing newline, and KeyPathAt needs the bare end tag with no newline. The int start tag with its type and size attributes is built once per integer type and cached in a function-local static. This file also moves its includes (NodeMemory now lives under nodememory/) and brings the arborix_internal node types in with using-declarations, since they now sit in that namespace.

A test should pin the serialized text of a nested list byte-for-byte against the old output. It should cover nested lists, empty lists, escaped keys, each node kind and every int variant. It should also round-trip that text through the parser, and check that KeyPathAt still reports correct key paths inside sub-lists.